The record writer's course writes report failure the old way. Reading course progress gives back an optional, recording a course attempt and answering the course offer give back a bare bool, and in each case the caller has to go and ask the writer for its last SQLite error to learn why. Other writes on the writer now carry their failure with them: SQLite's error and the learner-facing reason naming the record's path. The course writes should do the same, so that callers handle every write failure one way and the writer's stored-last-error step can go.

Right now `courseProgress` calls `readCourseProgress` on the connection. On failure it copies `read.error` into `m_error` and returns the optional unchanged. `recordCourseAttempt` begins a transaction, upserts the attempt when `attempt.key` is not empty, and inserts or replaces each letter. After a failed exec it returns `rollback() && false`, and at the end it returns `commit()`. `answerCourseOffer` runs one insert-or-replace and returns `exec(query)`. None of these hand the reason to the caller. The other writes, such as `currentProfile`, already return `Written<T>` and build the failure through the writer's helpers, and the header no longer declares `lastError()`, so these three are what is left to convert.

I'll use the helpers the writer already has and not build a `WriteFailure` by hand at each site. `failed()` pairs `failureReason(m_error, m_path)` with `m_error`. `rolledBack()` runs the rollback, ignores its result, and then reports the failure. That keeps the earlier behaviour, where the rollback's own outcome never decided what came back. `done(bool)` turns the final `commit()` or `exec()` result into an empty success or a failure. For `courseProgress` I have to set `m_error` from `read.error` before calling `failed()`, because the read reports its error itself and not through `exec`. On success I move the progress out of the optional. If `begin()` fails, `failed()` relies on `begin()` having set `m_error`, which probably holds but needs a check.

Callers of these three methods still need changes. A plain truth test keeps compiling, but any code that read `lastError()` afterwards will now break and should take `failure()` or `message()` instead. Tests should check three things. A failed letter insert leaves neither the attempt nor any letters in the file, and the reason it returns names the record's path. A failed course-progress read returns the read's SQLite error and not an older one. A successful answer to the offer comes back as success.